The test helpers contain three near-identical loops that process Qt events until a condition holds or a timeout passes: `waitUntil` in the Startup test, `waitFor` in PageProbe, and `test::processUntil` in ViewDriver. They differ only in small ways, such as the default timeout and the processing slice. I want a single shared version of `processUntil` that all three places use, so that waiting behaves the same across tests and fixes only need to be made once.

Today the Startup test has its own `waitUntil`. It computes a deadline with `steady_clock`, defaults to 20s, and calls `processEvents` with a 20 ms slice. PageProbe's anonymous `waitFor` takes an `int` millisecond timeout, uses `QElapsedTimer`, and uses a 10 ms slice. ViewDriver defines `processUntil`, taking a `std::function` and a `chrono::milliseconds` timeout, with a declared default of 60 seconds. All three return false once the elapsed time passes the limit and true as soon as the predicate holds. The copies exist only because each file grew its own. The code already points to a natural survivor: `processUntil` in `enarvi::test`, which has the richer signature. I plan to move it into its own small header and source file instead of leaving it in ViewDriver. PageProbe and the Startup test have no reason to depend on ViewDriver.

ViewDriver.h will include the new header, so current callers that reach `processUntil` through it keep compiling. It no longer needs `<chrono>` or `<functional>` itself. PageProbe wraps its `int` arguments in `std::chrono::milliseconds` and drops `QElapsedTimer`. In the Startup test, the two URL checks call `processUntil` without a timeout. They will therefore inherit the shared default instead of the old 20s, and I still need to confirm that this is acceptable for those checks. Any test should pin down two things: the helper returns true once the predicate flips, and it returns false after the timeout with the predicate still false.